A damaged EMF can ask for an absurdly wide pen, for example a width of two billion, and playing it makes Qt print warnings when the pen is applied. Playback of hostile or broken metafiles should stay quiet and bounded. Any pen width, including one enlarged by the world transform when a path is stroked, should stay within what QPen accepts.

Today makePen caps a non-cosmetic width at 1e6, which is still above the limit QPen itself accepts. A record asking for 2,000,000,000 therefore still gets a width Qt objects to. Player::strokePath has a second route to the same problem. It resets the painter transform and scales the pen width by sqrt(|det t|), so a width that starts inside the limit can be pushed past it by a large world transform. I want a single ceiling, 32767, QPen's own limit, applied in both places. Clamping only in makePen would miss the transformed width. Clamping only at stroke time would leave other users of m_dc.pen uncapped. Cosmetic pens keep width 0 and are not scaled, so they need nothing.

For a test, I'll add a damaged_data row that creates a pen with a huge width, selects it, moves to a point and draws a line. damaged should fail on any warning, so a Qt complaint breaks the test rather than just showing up in the log. That stricter check applies only within damaged, so the QBuffer read-only write warning expected in writeRejects is ignored there separately.